The desktop sources are no longer formatted consistently. Some lines run past the column limit, and some include blocks are out of order. Bring the formatting back in line with the project style so that the code reads the same throughout and later diffs stay small. Behaviour must not change.

In TeachingLog::record, the ternary that builds `where` starts on the declaration line, and its second branch reaches well past the width used elsewhere. The other desktop files have the same problem. There are long connect calls, QMessageBox calls, addOption calls and an unsorted include list. The cause is plain drift from the formatter's settings, not a logic fault. The fix is to rerun the formatter across the sources rather than rewrap a few lines by hand. Hand edits would only drift again and would not reorder the includes the way the tool does.

In this file, the condition `page == -1` stays on the declaration line and each branch moves to its own line below it. The strings, the `.arg(page)` call and the menu-page comment all stay as they are. Behaviour has to stay the same, so the code should compile and produce the same log lines in English and German. An existing test of the log text, if there is one, should still pass unchanged. Possibly a format check in CI should pin the style down.